The file access code handles interrupted and partial system calls unevenly. Reads, writes, locking and truncation retry after EINTR, each with its own hand-written loop, but opening, stat calls and directory creation do not. A signal arriving during an open can therefore fail a load or save. None of this can be exercised in tests, and neither can short transfers or a specific call failing with a specific errno. I want every call this code makes to survive interruption, and each failure to still raise the documented message. Tests need to be able to provoke these cases on demand.

Right now each function here calls the system directly. LockExclusive, the ftruncate in CreateOutputFile, ReadWhole's loop and its one-byte probe, and WriteWhole's loop each carry their own do/while or continue on EINTR. The open calls in OpenSourceFile and CreateOutputFile have no such loop, and neither do the stat, lstat and fstat calls or mkdir. An interrupted open or fstat just raises EFOpenError or EFCreateError. Since every call goes straight to libc, a test cannot make one fail, return short, or be interrupted, short of tricks such as a full disk or resource limits.

My plan is to route every call through one thin layer of wrappers: Open, Read, Write, Flock, Stat, Lstat, Fstat, Ftruncate, Mkdir and Close. The wrappers themselves retry on EINTR, so the retry lives in one place and covers the calls that lack it today. The same layer gives tests a hook to script errnos and short transfers per call. A mock per function, or link-time interposition, would also work, but one seam covers everything at once. It also keeps the callers readable: LockExclusive shrinks to one comparison, and the truncation becomes a single condition that still skips empty files. Close is the exception to retrying. Repeating a close after EINTR can close a descriptor that has already been reused, so its wrapper probably should not loop.

ReadWhole and WriteWhole share the same shape: keep asking for the rest, starting from `done`, until `count` bytes have moved. I will pull that into a small template, TransferAll, that takes the call as a lambda and stops with false on any result of zero or less. That is only correct if EINTR never reaches it, because it no longer skips -1 itself. The probe read after ReadWhole has the same dependency: an EINTR reaching it would show up as -1, which is not 0, and would raise EReadError. A `count` of zero never enters the loop, and only the probe runs.

TFileHandle gets Release(), which hands over the descriptor and leaves -1 behind. Both the move constructor and move assignment use it, instead of copying and clearing by hand. I also need to correct the class comment. It says the handle holds an exclusive lock, but a handle can be built from any descriptor, so it should just say the descriptor is closed on destruction. The header comments for FileSize and ReadWhole should say that FileSize raises EReadError and that ReadWhole continues after a short read.

The tests should pin down three things. First, for each of open, read, write, flock, fstat and ftruncate, two scripted EINTRs are consumed and a 5000-byte round trip still comes out intact. Second, with transfers capped at seven bytes, a 10005-byte input containing a NUL and CRLF is copied byte for byte. That copy takes exactly 1430 writes and 1430 reads plus the one read that finds the end, which also shows the probe still happens. Third, each failing call raises its own exception text: EIO on read, ENOSPC on write, EMFILE on the opens, EIO on fstat and truncation, with the open and create messages naming the path as passed.

Beyond this file, the wrapper header and the fault-scripting helper for tests need writing. Any other code that calls these functions directly still needs a look to decide whether it should go through the same layer.